When a report fails to print, for example from the print preview dialog, nothing tells the user, so the failure goes unnoticed. When a PDF fails to write, a half-written file is left on disk. Printing failures should show a clear stop message, and failed PDF exports should leave no partial file.

Today the preview dialog's paintRequested handler calls paintReport directly and discards its bool result, so a printer that cannot be painted on fails silently. writeReportPdf returns false with a reason when painting or the file fails, but the file it opened stays behind, possibly truncated. I don't want to put the message box inside paintReport, because writeReportPdf also uses it and reports through an error string. So I'll add a printer-specific wrapper, printReport, declared in the header beside paintReport. It calls paintReport and, on failure, calls ShowStop with a shared kPrintFailedText constant so the wording lives in one place. The preview lambda will route through it. Any other direct printer call sites probably should use it too, which still needs a look.

In writeReportPdf I'll call file.remove() on the failure path before returning false. A test should check that a failed PDF write leaves no file at the path, and that printReport returns false and raises the stop text when painting fails.